The code that builds a custom-scheme response in finish_with_bytes manages GObject references by hand. It creates a memory input stream and a WebKitURISchemeResponse, then releases each one with a separate g_object_unref placed after its last use. This pattern repeats across the GTK host. It is easy to get wrong when the code is edited: an early return or a reordered line can leak an object or release it too soon. Ownership of these objects should be clear from how they are declared, and release should happen on its own. Behaviour must not change.

Today finish_with_bytes wraps the owned byte vector in a GBytes and builds a memory input stream from it. It then drops the GBytes, creates the response from the stream, and unrefs the stream at once. After that it sets the status, content type and headers, hands the response to webkit_uri_scheme_request_finish_with_response, and finally unrefs the response. The code is correct now. It is correct only because each unref sits exactly where the object's last use ends, and nothing ties the release to the owner. The same manual pattern shows up around data managers, settings, pixbufs and D-Bus connections, so I want one small RAII holder in host/system/gobject_ref.h and to use it everywhere.

For this function, both g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new return a full reference. The matching operation is therefore adopt, not retain. Call sites pass .get(), since the WebKit calls only borrow. The response constructor takes its own reference to the stream. That means the stream can live until scope exit instead of being released right after the response exists, and the order of destruction does not matter. The headers object stays a raw pointer because set_http_headers takes it over. The GBytes also keeps its explicit g_bytes_unref, since it is a boxed type and not a GObject.

A test should serve a scheme request and check four things: status 200, the Content-Type and Content-Length headers, Cache-Control no-store only when the response is not cacheable, and a body that matches the bytes. Ideally it also checks that no leaks are reported under a leak checker.